Converting a PDF with an output path that names the source PDF itself, whether the same path or a symlink or other name for that file, currently lets the exporter write over the document it is still reading. The input is destroyed and the result is garbage. Such a conversion should be refused up front and fail with the usual "can't write the output file" message, and nothing should be written.

In `_runConversion`, once `XPDFDocument` opens successfully, the code goes straight to `_startConvertPDFQueue` with the exporter. No one checks whether `outputPath` is the same file as `sourcePath`. A string comparison would be the obvious check, but it misses a symlink, a relative path versus an absolute one, or a hard link. So I compare device and inode from `stat()` on both paths. A missing output file, which is the normal case, makes `stat` fail and the check returns false. A null path also means "not the same". The refusal goes in the branch where the document opened, ahead of starting the queue, and reuses `kOutputFailed`, so the start/end events keep their shape. A document that fails to open still takes its existing path.

The test should cover both the plain source path and a symlink to it. Each should report "start ok ''" then "end failed 'Can't write the output file.'", and the exporter should record no calls. After that, an ordinary output should still end "end ok ''", which shows the check doesn't reject other outputs.